When an answer is shown in the main window, a learner cannot tap a word in it to see what it means. They have to copy the word and look it up somewhere else. A single left click on a word of the shown text, with no selection made, should open a small dictionary card under that word. The card gives the word's phonetic, meanings, forms and exams, and for an inflected form it also gives the base word. The card has a button to read the word aloud. Words the glossary lacks, and a glossary that cannot be read, should be reported as such on the card.

Today `sentenceWords` builds each word as a QString by appending characters. Splitting happens where `joinsWord` says a word ends. A period also stays in the word when it follows a single letter that starts the word or comes after another period, which keeps "U.S." whole. That output is enough for the chapter word list, but a click handler needs more. It gets a caret position inside a text block and has to find which word surrounds it, and where that word starts so the popup can sit under it. So I'm switching the splitter to record `WordSpan`s, each a start and a length. The abbreviation check then reads the last characters from the sentence itself instead of from the word being built. `sentenceWords` becomes a thin wrapper that calls `mid` on each span, so there is still one splitting rule. A second, separate scanner around the caret would risk handling "U.S." differently.

`wordAt` takes the first span where the position lies between start and start plus length, inclusive. That means a caret just after the last letter still counts as that word. Because two words always have at least one character between them, a caret never matches more than one span. A caret past the trailing period, or between a comma and the next word, gives nothing. The test should pin down these positions in "He went, U.S. style.". The existing split cases must keep passing unchanged. The popup widget, `describeEntry` and a window-level test come along with this.